Several source files each define their own copies of the degree/radian conversion factors and other shared astronomical numbers. These include the ellipsoid factor, the Earth-rotation-per-second-of-Delta-T rate, and the Earth radius. Some files also write these values inline as bare literals. The copies use different names for the same value, and a few deliberately differ, such as the shorter series and rate constants. Keeping them in sync by hand is error-prone. The numbers should be defined once and shared by every file that needs them, with unchanged numerical results.

In this file, the point-conversion code currently keeps private definitions in its anonymous namespace: kRad and kDeg for the conversion factors, kEllipsoidFactor (1.00336409, described as 1 / sqrt(1 - e^2)), and kDeltaTRotation (0.00417807 degrees per second of Delta T). They are used in Complete, ConvertFundamental, ConvertGeocentric, PlaneToPlotArguments and PlanePoint. Other files carry the same numbers under other names. The sun-altitude code uses kRad/kDeg. The local-circumstances code uses kDegToRad/kRadToDeg, a literal 0.00417807, and a literal 0.01745329 for rates. The Sun/Moon series uses kSeriesRad, and the graze code uses kEarthRadiusKm. Nothing links these copies, so a correction in one place would silently miss the others.

I plan to move them into one shared header, astro/constants.h, and include it here. I will use the kDegToRad/kRadToDeg naming because it says which way each factor converts, which kRad/kDeg do not. The naming also matches what the local code already uses, so fewer call sites need renaming. kEllipsoidFactor and kDeltaTRotation keep their names, so those uses here need no edits once the local definitions go. One alternative is to keep a single local alias per file pointing at the shared value. That would leave the same duplication under a thinner disguise, so I prefer plain replacement.

The key edge case is the values that differ on purpose. The series factor is 0.017453292522222223, built from pi = 3.141592654. The local code's rate factor is 0.01745329, which its comment calls "the shorter constant". Collapsing either into the exact kDegToRad would shift results slightly and break agreement with the reference tables. Each needs its own named shared constant, kSeriesDegToRad and kRateDegToRad. The Earth radius becomes kGrs80EarthRadiusKm, which keeps 6378.137 and makes its source clear. Each shared value must equal the old literal exactly, to the last digit. In this file the change should be a pure rename with no arithmetic difference. The clamp before asin in Complete and the NaN-propagating sqrt in PlanePoint stay as they are.

Elsewhere, the sun-altitude, series, local and graze files need the same include and renames. While touching them I also want the repeated expression t0 + t - deltaT / 3600 replaced by a single UniversalHours helper in astro/time.h. That expression appears in the Refresh, SunAltitudeAtPoint, SunAltAzAtSite and LocalTimeScales paths. The helper must compute exactly that expression, in that order, so the floating-point results do not move. I also need to check that no other file still defines a conflicting kRad, kDeg or kDegToRad in an anonymous namespace. Such a definition would collide with the header's names once the header is included.

Tests should pin the shared constants to their exact former values. That means kDegToRad times kRadToDeg close to 1, kSeriesDegToRad not equal to kDegToRad, and kRateDegToRad equal to 0.01745329. UniversalHours should match the old inline expression for a few inputs. The existing eclipse path, local circumstances and sun-altitude tests should give bit-identical output, which is the real proof that nothing changed.